This startup-timing program builds its first frame by hand: it assembles a Frame with a timestamp, resources, a raw time function, a sound engine and a loose music-cue flag, then calls drawFrame. That duplicates the show's frame setup. It should draw the first frame through the same host the real show uses, so the measured startup matches production behaviour.

Right now main captures glfwGetTime into a float, passes glfwGetTime itself as the clock callback, and owns a local musicCueFlag that only exists to satisfy the Frame constructor. Those internals of the timeline now sit behind a host object that owns the per-show state and takes its time source as a clock object. So this tool should stop reaching into chain.h. It should build the host from resources, the silent sound engine and a GLFW-backed clock, then ask it to draw once. That also keeps the cue flag inside the host, where it belongs.

I'll use a temporary host because only one frame is drawn before the swap and the timing reads. The surrounding timing code is untouched: swap, then firstFrame from glfwGetTime, then the CPU delta. It still needs checking that GlfwClock reads glfwGetTime so the first-frame time base is unchanged. A test should confirm the program still builds, links against the new headers and reports the first-frame timing.